Checking a program for problems such as jumps with no target or two targets, block number zero, or a number before a skip reads the whole text at once. On a program of millions of lines this freezes the window. The check should run in pieces so the window stays responsive, and it should still find exactly the same problems.

Today FindProblems builds a ProblemFinder and makes two full passes over the text in one go. The first pass collects jumps and judges block numbers, the second finds the carrier lines, and then it judges the jumps. ProblemMarks calls this from checkNow when the pause ends, so a huge file blocks the event loop. I will turn the finder into a resumable ProblemSearch whose advance(text, lines) reads a bounded slice and returns true when it is done. ProblemMarks can then drive it from a zero-interval timer. The text can move in memory between slices, so TextLines needs a rebind. I am not copying the text, because that would double the memory.

The test runs the marksEachProblemKind sample one line per call. It checks that advance does not finish in fewer calls than there are lines, since both passes have to be walked. It also checks that the problems come out the same as a full checkNow, which pins down sorting and the carrier search across slices.